After a start over, the tray goes back to the application's icon. If the next temperature reading rounds to 0 degrees, it is never drawn, so the tray keeps showing the application icon even though the room is at 0 °C. Any reading that rounds to 0 should appear in the tray like any other temperature. A repeated reading of the same whole degree should still not redraw the tray.

At present LastTrayTemp starts at 0, and ResetTrayIcon sets it back to 0 when the start over puts the application icon back. UpdateDisplay only renews the tray when the whole-degree temperature differs from LastTrayTemp. So after a reset, a reading of 4 or -5 tenths rounds to 0, compares equal to the stored 0, and draws nothing. The existing Display test pins exactly that: after the start over, 4 tenths leaves the NIM_MODIFY count unchanged. That is the bug. The value 0 is doing two jobs, meaning both "no temperature shown" and "0 degrees shown".

I'll give the first job its own value, NoTrayTemperature, set to INT32_MIN. No 32-bit value in tenths can round to that many whole degrees. It becomes the initial value of LastTrayTemp and the value ResetTrayIcon stores. I prefer this to adding a separate "icon shown" flag, because the existing comparison then needs no other change. The CheckList and SmallCheckList tests that expect 0 after a reset must now expect NoTrayTemperature. The Display test should loop over 4, -5 and 0 tenths. For each one, the first refresh after a start over must add exactly one NIM_MODIFY and leave LastTrayTemp at 0, and a second refresh must add nothing. A reading of 226 must still draw afterwards.